Tapes that the calculator saves itself do not always come back intact when reopened. After pressing GT right after a result, the grand total line comes back with the wrong value. A number keyed alone and totalled, as in "5 =", reopens with a zero total. A tape whose divisor only shows rounded to 0.00 is refused outright as "cannot be added up", so the user loses it. Any tape the calculator wrote should reopen, through both Open and Reopen, with the same lines it was saved with.

Today RecalculateTape re-adds every line from the entry lines and rewrites each total line from the running sum. It has no notion of a number totalled with no entry line above it, so "= 5.00" becomes "= 0.00". A GT line directly after a result finds no grand total yet. A total followed by GT's line, rather than by a separator, gets the sub-total suffix. When AddPartsToTotals fails, as with "/ 0.00" from 8/.001, PutTape says the file cannot be opened and returns false. The fix is to make recalculation follow the keys. Before any entry, a total line seeds the running total from its own number. GT right after a result takes that result when no grand total exists yet. A GT line closes a total just as a separator does.

The division case cannot be fixed by re-adding, because the tape truly shows 0.00. So instead of refusing, I add an asSaved mode to PutTape. On failure it keeps read.lines as they are, starts the calculator from an empty Recalculation, and reports the failing line with an Information message. Recalculation needs a failedLine field so the note can name the line.

The old test case that expected a refusal with "Division by zero" goes away, since such a file now opens. The new test types each key sequence and asserts the lines on the tape. It then saves the tape, and checks that both Reopen and OpenTapeFile give back exactly those lines. It should clear the division's message afterwards.